The rule that numbers, booleans and dates compare by their numeric value is written out separately in several places: VarSameValue, CompareValues and the filter's Compare3. The copies can drift apart. I want one definition that every comparison path shares, with no change to how values compare.

Right now VarSameValue builds a local lambda, numberish, that treats Integer, Double, Bool and DateTime as numeric. Two other files each hold their own Numberish switch over the same four types. CompareValues uses one. Compare3 uses the other, both to route number-like pairs to CompareValues and to decide which operand is the number when the other one is text. I'm putting the test on Variant itself as IsNumberLike, which is IsNumeric plus Bool and DateTime. A free helper in some shared header would also work, but a member reads the same way as IsNumeric and IsString. Since all three copies list exactly the same types, behaviour should stay the same.

In VarSameValue, the null handling and the same-type shortcut stay where they are, and the mixed string cases keep their order. So a string compared with a DateTime still tries TryStrToFloat before the date parse. Tests should confirm that Bool against Integer, DateTime against a numeric string, and a string that only parses as a date all give the same results as they do today.